The test helpers still drive conversions through the old run machinery. They build a quiet host, hand it the walker's queue, set its source folder, and read back the run report and the texts the host showed. Now that conversion goes through one entry point that reports its outcome in its own report, the helpers should use that entry point too. Tests should then check how a conversion ended, including refusals and their reasons, through the report alone. Without this, the tests exercise a path that front ends no longer take.

Today ConvertTree builds a QuietHost with the destination, walks the source with a pathLogger that takes the host and an optional file-system factory, and copies the walker's queue into the result by 1-based Item(i). It then calls host.SetQueue, sets host.sourceFolder, and runs ConversionRun with a ReaderState and PathStyle::Posix(). It returns the RunReport along with host.shown. Callers such as the destination-inside-source test learn about a refusal from the cancelled flag and by searching shown for the message text.

I want ConvertTree to take only source and destination. It will walk with a plain pathLogger and fill a ConversionRequest with the source, the destination and the scanned names. It then calls Convert with default options and a bare ConversionSink. The queue copy becomes a range loop over the scanned list. This matters because the scanned list has to be read before walker.Terminate() if it is owned by the walker. In the new form it is assigned to the request before Terminate and iterated after it, so I still need to check that the request keeps the list alive on its own.

I am dropping the file-system injection parameter. The test that made folders vanish during the walk depended on it, so that test shrinks to the case where a file vanishes after the walk, and the folder cases probably belong elsewhere now. RunReport becomes ConversionReport in ReportFromCliOutput and CheckMailboxes, both here and in the header. The message count moves to report.plan.messages. Refusal tests should pin report.ending as Ending::Refused, report.refusal as Refusal::InsideSource, and the reason text that says the destination is inside the folder being converted.